Several things go wrong when a file's content changes between recordings. If a recorded file is shrunk and then grown again, the discs can still show the old bytes past the cut where zeros are expected. A file that only grew through a size change, with no data written, fails to record. A closed file with nothing new to record keeps holding cache pieces. A new piece fails when an earlier object of the same file left that piece number behind. Deleting a named stream does not work. The host layer also needs to flush a file's current piece, drop its cached content, and check whether it is fully cached.

Today `Truncate` lowers `recording_.recorded_length` and `eof_`. Anything already recorded on the discs past the new size stays there. Once the file grows again, that range shows stale disc bytes instead of zeros. My plan is to remember the lowest cut point in a `cut_at_` field. The cut is set only when the new size is below what was recorded. The next `Record` then applies it before it writes any changed segment, in `CutRecordedContent`. There are two cases. For an extents file I remove every index range from the cut onward. For a single data file on the current disc I reopen it and set its data length to the cut. If the data file sits on an earlier disc, I convert the file to an index so the index limits it. I don't try to rewrite that disc. A missing disc file just means there is nothing to cut, so `ERROR_FILE_NOT_FOUND` (with `ERROR_PATH_NOT_FOUND` mapped to it) counts as success. Only after the cut succeeds do I reset `cut_at_` to `kNoLimit`.

If the cut fails, `Record` must not leave segments stranded in `kRecording`. I put those back to `kChanged` and return the error, so a later pass retries both the cut and the data.

In `RecordSegment`, a file that is not fresh but has no disc file yet makes `BeginDataFile(..., false)` fail with not-found. That is the case of a file grown only by a size change. I retry with create set, and the zeros come from the length. Also, when a fresh file takes the current disc, its identity changes. So after every change of `entry_` disc or file (`Create`, `Open`, `ConvertToIndex`, `LoadState`, and this spot), I call `PublishIdentity()`. That way the identity the host reports as a file id follows the entry without each reader having to take `mu_`. I still need to check what `PublishIdentity` reads under which lock.

The loop that releases recorded segments of a closed file moves into `DropRecordedSegments`. The early `ERROR_RETRY` path now calls it too. Before, a file closed after its last recording kept its pieces until something else changed. `DiscardContent` is the stronger form. It first waits for busy segments, restarting the scan after each wait because the list may change while it waits. Then it closes the piece, drops every segment, and gives back the cached bytes and the pending bytes of the unrecorded ones. It clears the change flags and wakes `record_cv_` waiters. `FullyCached` walks the segments for gaps up to `eof_`. `FlushPiece` flushes and closes the current piece under `write_mu_` and `mu_`, then releases the capacity gate if this object holds it.

In `NewPiece`, a `platform::ERROR_FILE_EXISTS` from `CreateCacheFile` for a nonzero piece means an earlier object of this file left that number taken. I take the next number from `piece_counter_` and try again, up to `kPieceNumberSkips` times. The cap keeps a broken store from looping forever. `Delete` takes a `remove` flag and calls `DeleteStream` for entries of type `ENTRY_STREAM`, and `DeleteEntry` otherwise.

The host-side header needs matching work. File refs gain an `object` pointer so these calls can be reached, plus `open_count` and `orphaned`. Callers of `Delete()` need the new argument. Tests should cover these cases: shrink a recorded file, grow it, record, and read zeros past the old cut, both on the current disc and after a disc change. Grow a file only by a size change and record it. A piece-number collision from a leftover piece. Closing a file and checking that its pieces are freed even when nothing is left to record. A failed cut should leave segments as `kChanged`.